When a user narrows the message column of the terminal (log) list, a message that no longer fits is simply sliced off at the cell edge, often through the middle of a letter. The other columns and the transfer lists' cells end a too-wide text in an ellipsis. The terminal's rich-text messages, links included, should also stop after a whole glyph and end in an ellipsis. That way the lists look alike and a cut message reads as cut.

Today TListItemDelegate::DrawRichText does two jobs. It lays out the HTML and places it vertically centred in a margin-inset rect. It also finds the cut with RichTextCut, clips to that width, draws the document and, when the text was elided, draws the ellipsis after the first line. The terminal delegate cannot use it, because it positions its document itself at MessageOrigin so it shares a baseline with the other columns. Instead it just clips to opt.rect and draws the layout, with no ellipsis. So I split DrawRichText. The part that takes an already laid-out document, a width, and a vertical clip band relative to the painter's origin becomes its own static function. DrawRichText keeps its translate and save/restore and calls it with the width less both cell margins and the band aRect.top() - top over aRect.height(). I don't add a second entry point that takes an origin point, which would duplicate the eliding. The new function saves and restores the painter itself, because it changes the clip and turns clipping off to draw the ellipsis.

In the terminal delegate I factor the style's text room (text rect less the focus-frame margin) out of MessageOrigin. Then paint translates to the origin and calls the shared function with the room's width, the cell's band relative to the origin, and the palette's text colour. A test should narrow a column by dragging its header edge and check the cell's ink. The visible text must stay the same as before, and it must end in an ellipsis rather than a sliced glyph.